The application state exposes its fields (language flag, model index, frequency limits, band limits, port map) as public members that any window or test can assign directly. A direct write to the language flag skips the languageChanged signal, and any write can skip the rules the state is meant to keep. Writes should go through the state so it stays consistent, and reads should stay simple.

Right now AppState has public data members such as Lang_chn, Model_index, Freq_low/Freq_high, the BandA/BandB limits and ports. setLanguage already exists and emits languageChanged only when the value really changes, yet tests write `state.Lang_chn = chinese` directly, and nothing stops a window from doing the same. selectModel sets the frequency limits by plain assignment. I'm making the fields private (langChn_, modelIndex_, freqLow_, …) with const getters of the same names, so readers only need parentheses added, like Lang_chn(). Writes go through setLanguage, setFreqLimits, setBands and setCommPort; setCommPort ignores a number outside 1..PortMap::kPorts.

Every reader has to change. In this window that means message(), commitOverlay's outcome message, importCsv and exportCsv. The same goes for the DTMF, FM, options, alignment, five-tone and about windows and the trNow helper. The test rigs switch to setLanguage, setBands and ports().set. Where a rig sets only band A, it passes the current band B getters back in. Existing tests should keep passing unchanged apart from syntax. That includes the defaults (model 3, 400–471) and selectModel ignoring a row past the table. Reads of the language in this window should still follow the language at that moment.